The application objects hold their shared state in a member called `core`, the same name as the `core` namespace. Code such as `app.core.lists` sits right beside `core::loaddruglists` and `core::Build::Tool`, so member and namespace are easy to confuse when reading or searching. Give the member a distinct name, with behaviour unchanged.

Today both programs, Quizwright and Dosavo, reach their tables, settings, drug lists and build kind through a member named `core`, and nearly every such line also calls into the `core` namespace. Examples are `core.build = core::Build::Tool` in the Quizwright constructor and `core::fillpreptables(app.core.tables)` in the two `Main` functions. C++ looks up the name before `::` differently from the name before `.`, so this compiles. But a reader has to check the punctuation to tell state from namespace, and a text search for `core` finds both. I will rename the member to `corestate` rather than rename the namespace, because the namespace is used far more widely.

This is a pure rename, so nothing should behave differently. The member's declaration, probably in a shared base or struct, and every use need updating together. That means the constructors, `loadlists` with its fallback to `core::emptydruglists`, the settings dialogs, `applybackgrounds`, and both `Main` functions. Other uses probably exist elsewhere and still need a look. The existing checks should still pass. Settings should still be read at startup, and a failed or partial drug-list load should still leave the lists empty.